When a game is found only through the registry value its record names, the game is reported as installed, but its path is left empty unless the value ends in ".exe". Games registered as a shortcut, an internet shortcut, a batch file or a launcher without an extension then cannot be started and get no working directory. The value should be the game's path as it stands.

Right now fromRegistry takes a text registry value through launchableExecutable. That helper keeps the text only if it is longer than ".exe" and ends in it, case-insensitively. Anything else is logged and turned into an empty string. So foundLocally stays true while targetPath is empty, and the workingDirectory from getParentDir is empty as well. The check was there because another program can write that value. But this target is only handed to the desktop shell, which starts it with the user's own token, never as a start from this process. The shell route is also being changed, probably to look at the elevation of the running shell's process before passing anything to it, so that is where the launch decision belongs. I'll assign value.text directly and leave a short comment on why. I'll drop the helper, and drop the log include with it, since ULOG was its only use here.

Edge cases follow getParentDir as it already behaves. A quoted path with arguments becomes the target verbatim, and its folder keeps the leading quote. A bare ".exe" gives an empty folder. Forward-slash paths keep their own separator. The test that expected empty paths for non-executables has to become one that checks targetPath equals the value and workingDirectory equals the expected folder for each case, with foundLocally still true.